Each scan that reads a source in parallel halves writes its own chunk loop. That loop checks the shared stop flag, carries an "ended" flag in its result type and returns early. The same plumbing appears in the signature search, the inventory scan and the treasure scan, and any of these copies can drift from the others. Scans should describe only what happens in one chunk, and the halving helper should own the looping and stopping logic once.

At the moment, findForward over a WindowReader hands walkInHalves a walk lambda over a chunk range [fromChunk, toChunk). It loops while the stop atomic is clear and returns a Part carrying both a result and an ended flag. walkInHalves deduces Part from the lambda's return type with invoke_result_t. The inventory and treasure scans repeat the same loop, the stop check and the ended bookkeeping. I plan to turn the contract around. walkInHalves will take the Part type explicitly and a per-chunk step(reader, k, part) that returns true when the walk ends at that chunk. The helper will build the range loop itself, pairing each Part with its ended flag, and will stop a half when the step returns true or stop is set. That keeps the atomic in one place, and type_traits is no longer needed there.

For this search, the step stores findForward's chunk result in part.found. It returns true on a match or when the window ends before to + size, because past that point no later candidate can fit. A chunk that misses overwrites found with NotFound, which is harmless because the last chunk of a half decides the answer. Tests should cover a match in each half, a source shorter than last, and the single-walk path.